Filtering a set held as combination ranks is slower than it needs to be. The tuple statistics (groups of numbers) have no rank-based filter, so a pass over a rank set cannot use the precomputed code bitmaps or value column for them. The shape filter's marking of "combinations holding a group" walks every subset of the other numbers and throws most away when the group must sit at a fixed split. The dense loop of the value column's rank filter also decides one rank at a time. Make these passes faster while keeping exactly the same kept and dropped combinations.

Today the shape filter's MarkHolding lists the numbers allowed around a group and steps through every m-subset of them, with m = 5 - k. For kAnywhere that is the only way, but for a fixed split it counts how many picks fall under t[0] and throws the subset away unless the count equals below. For kOutside the allowed numbers are only those under t[0] or over t[k-1], and every subset is taken. The filtering that follows is an inline loop that ANDs the words with match, or with its complement when deleting. In TValueColumn::FilterRanks the dense branch builds drop by comparing setMatch[id[j]] with delFlag for each of the 64 ranks of the word.

For a fixed split I do not need to filter. The under-numbers and the over-numbers are separate ascending lists, so I can choose exactly below of the first and m - below of the second and join them around the group with no merge: low picks, then the group, then high picks. kOutside is the same thing for every b from 0 to m. For this I pull the lexicographic subset step into a small ForEachChoice helper. It has to handle m = 0 (k = 5), which must call f once with an empty pick. It also must produce nothing when m is negative or larger than count, and that covers a split asking for more under-numbers than exist. The kAnywhere path keeps the merge of group and picks. I move the marking next to CombinationRank and the rank tables as MarkCombinationsHolding, together with kAnywhere and kOutside, and give the AND-or-ANDNOT loop a name, FilterRanksByMatch. Other rank filters can then share both, and the shape filter's comment has to point at the new name.

For the dense column branch I gather the 0/1 answers of eight ranks as the bytes of one word. One multiplication by 0x0102040810204080 then packs them into eight bits: bit 0 of byte k lands at bit 56 + k, and a shift by 56 takes the top byte. Eight such groups give the 64-bit match, and drop is match when deleting and its complement when keeping. This matches the old comparison only when setMatch holds 0 or 1 and delFlag is 0 or 1. With any other byte values the packing goes wrong, so that has to hold for every producer of setMatch. The last word still takes the sparse branch, as it does now.

The tuple statistic gets a FilterRanks override. It builds a byte per dense code from the selection and asks RankPassDataFor for the bitmaps or the column. It gives up when the dense code space is over 65536. To keep that call short I add TRankPassData::FilterRanks. It sends the codes to the bitmaps directly, or turns them into set matches through the column's SetMatches. It returns false when there is neither, so the caller falls back to the per-combination path.

I considered keeping the one-subset-at-a-time loop and only tightening the fits check. That still visits all C(count, m) subsets for each split, and kOutside runs once per group per shape, so enumerating the two sides directly is the real saving. A lookup table from bytes to bits was another option for the dense loop, but the multiplication needs no memory and stays branch-free.

Tests should compare MarkCombinationsHolding with a brute-force reference for k from 1 to 5, for kAnywhere, for kOutside and for every below from 0 to m. They should include groups at the edges, where nothing lies under t[0] or over t[k-1]. The dense column path should agree with the sparse path on random sets, both keeping and deleting. The tuple statistic's rank filter should keep the same combinations as its array filter, and it should return false when the code space is too large.